Converting decoded or captured video frames into packed 32-bit pictures can write past the end of each row, and past the end of the last one, when rows are tightly packed. At some widths this corrupts memory or crashes. Every conversion should stay strictly inside the rows it is given, at any width, while producing the same pixels as before.

Right now ZRDecoderNode::emitPicture hands picture->pixels and picture->stride straight to sws_scale after setting up an AV_PIX_FMT_BGR0 conversion. Its return value is ignored. The YUYV preview node and the AVI capture sink do the same with their own buffers, and VideoReader::convert also hands its buffer straight to sws_scale but checks the result. swscale's vectorised output can write a little beyond the last pixel of a row. When rows are packed end to end, as in the capture sink's m_width * 4 buffer, that spill lands in the next row or past the end of the allocation. So I am putting one shared helper in a new PackedScale header, used by all four call sites, instead of padding each destination buffer. Padding would push slack onto every allocation and every consumer of ZRVideoFrame.

The helper converts into a padded scratch buffer when the destination has no room. It then copies exactly rowBytes per row into the caller's rows. Each caller keeps its own scratch vector as a member so the buffer is reused from frame to frame. If the conversion fails, the node drops the frame rather than emitting garbage. The test should put packed rows directly in front of a protected page. It should check that odd and small widths such as 1, 3, 7 and 1918, across planar, semi-planar and packed source formats, produce pixels identical to a conversion into roomy rows, without faulting.